Today the simulator takes only one `tx-stuck:N` fault: a second one for another message cannot be expressed. It also says nothing when a `reserve:N` or `bind:N` fault names a request the program never made, so such a run can look like it passed. Users want to stall several messages in one run. They also want any fault that never fires to fail the run and be named, so that a test with a bad fault number cannot pass silently.

Right now `Faults` holds refusal lists for reservations and bindings, but only a single `txStuckMessage`, where 0 means never. `ApplyScheduledFaults` stalls the FIFO when `pauses + 1` equals that one number. At the end of a run, the only check for a fault that never fired is on that one tx-stuck value, and it is made only when no signal or abandon occurred. I am turning the stall into a list, `txStuckMessages`, and checking it the same way the refusals are checked. So the private `Refused` helper becomes a shared `Names` that serves all three lists. To report refusals that never fired, the runner needs to know how many requests were made, so I am exposing `ReserveRequests()` and `BindRequests()` next to `Pauses()`.

I am adding `= {}` defaults so that tests can use designated initialisers like `{.refuseBind = {1}}` instead of positional braces. The callers of `SetFaults` and the `Options` field change to match. `summary.unfired` becomes a list. A refusal fires only when `n <= made`, and a stall fires only when `n <= Pauses() + 1`. The parser refuses exact duplicates and contradictory faults, but accepts stalls in different messages. Tests should cover two stalls together, a duplicate being refused, and an unfired reserve or bind being reported with a correct singular or plural count.